The import tool can be told to write its data file, or the name map it writes next to it (the data file's name with ".names.tsv" appended), onto one of the input tables it is reading. That quietly replaces the user's table. Such a call should be refused with a clear message before any work is done. This includes a table reached through a link or a different spelling of its path.

Today import_main finishes option parsing and goes straight into import_tables. Then AtomicFile writes the data file under a temporary name and renames it into place, with the name map handled the same way. The name map's path is only built inside the try block. Nothing checks the outputs against the tables, so "-o" naming a table, or a data file whose ".names.tsv" companion is a table, ends with the table overwritten once the rename happens. I'll move the names_file computation ahead of the try and check every table against both output paths before importing. Comparing path strings would miss symlinks, hard links and paths like "./x", so I'll use std::filesystem::equivalent. I'll call its error_code overload and ignore the error. An output that doesn't exist yet can't be a table, and a failure shouldn't abort here.

The refusal prints the output and the table, tells the user to name another data file with -o, and returns 1. A test should cover the direct path, another spelling, a symlink, a hard link, and the names-file case. Each should fail with the table's contents unchanged and no output created.